ConfigLock::acquire has grown long and hard to read. It runs a retry loop for taking the configuration lock file. Inside that loop sits a block that builds the explanation shown when an existing lock file cannot be opened, and another block that writes the holder's "PID PROGRAM" line into a freshly taken lock. Both obscure the loop's actual control flow: open, check, retry or return. I'd like acquire tidied so the loop reads plainly. Every message a user sees and the lock file's contents must stay exactly as they are today, because people and tests rely on that wording.

Today acquire loops over attempts to open the lock file. When the open fails, it saves errno, lstats the path, and starts over if the lstat fails. Otherwise it sets `why` through a three-way branch. If the error is EACCES and the file is trustworthy for the subject, the message names the user who is editing and says the lock file can be removed. If the error is ELOOP, EACCES or EISDIR, the message says the path is not a lock file of this tool. Anything else becomes "Cannot create the lock file" followed by strerror. On success, and after the checks that may close the fd and retry, it truncates the file, pwrites the pid and program_invocation_short_name, quietly ignores a failed write, and returns the ConfigLock.

Neither block affects the loop's decisions. The first only fills a string, and the second is a side effect whose failure is deliberately ignored. I plan to move each into a small helper in the anonymous namespace, beside shareWithWriters. The error-text helper takes the saved errno, the stat result, the subject, the lock path and configText, and returns the string. Its early returns replace the if/else-if chain, and the condition order stays identical. That matters: EACCES on a trustworthy file has to be tested before the generic EACCES case, or the "being edited by user" message could never appear. The holder-line helper takes only the fd and keeps the empty-body if, along with its comment that the lock still holds. I'm not going to make a failed write an error, since that would change behaviour.

One alternative is to give acquire a lambda capturing its locals. A free function in the anonymous namespace keeps the dependencies explicit and leaves acquire shorter. The `continue` on lstat failure has to stay inside the loop, because a helper cannot express it, so only the message-building part moves out. The errno has to be saved before lstat, as it is now, and passed in by value.

Nothing else should need to change, because the signatures and messages are internal. Existing lock tests should pin down the following, so the refactor proves neutral. A lock held by a trusted writer but closed to the caller produces the "is being edited by user" text. A symlink or directory at the lock path produces the "is not a lock file of this tool" text. An unexpected errno yields the strerror form. A taken lock file contains exactly the pid, a space, the program name and a newline.